Every frame-level form test repeats the same plumbing: a member that owns the frame fixture, a pointer to its scripted dialogs, an `init` that builds both, and a `cleanup` that tears them down in the right order. The Two People tests are one copy of it. The tests are also cluttered with `QStringLiteral(...)` around every control name and expected text, which makes the assertions hard to read. The Two People tests should share one common setup and teardown with the other form tests and use plain string literals, with the same checks as before.

Today `TestTwoPeopleForms` derives straight from `QObject`. It holds a `std::unique_ptr<FrameFixture> ui` and a raw `ScriptedDialogs *dialogs`. `init` sets the preferred Chinese year start to `LunarNewYear`, creates the fixture and caches its dialogs. `cleanup` clears the pointer and resets the fixture. The Mayan, Australian and Chinese birth tests carry near-identical copies. That is the duplication I want gone: one base class, `FrameTestCase`, that owns `ui` and exposes the dialogs through a `dialogs()` accessor instead of a cached pointer that can dangle between tests.

For this file the move is small. The class derives from `FrameTestCase` and loses its own `ui`, `dialogs` and `cleanup`. `init` stays because it has real work to do: the year-start preference has to be set before the frame is built, so it sets the preference first and then calls `FrameTestCase::init()`. That ordering matters. If the base built the fixture first, anything the frame reads at construction would see the previous test's setting. For this to work, the base's `init` and `cleanup` must be slots QtTest will find and run. I still need to confirm that a derived `init` slot replaces the base one rather than running twice, and that the base `cleanup` still runs when the derived class declares none. Every `dialogs->` becomes `dialogs()->`. The other ui calls keep going through `ui`, which now comes from the base.

I considered a free helper that builds the fixture and returns both objects. Each test would still need its own members and teardown, and the ordering bug a shared `cleanup` prevents would stay possible. A base class also lets the Mayan and Australian suites drop their `init` entirely. They probably had their `QTemporaryDir` handling folded into the base, but that is for those files to settle. The Chinese birth test keeps its own `dir` member. Either way, the base should not impose a directory on suites that don't need one.

The literal cleanup is mechanical but has edge cases. Control names passed to `F::text`, `F::control`, `F::click` and `F::trigger` turn from QString literals into `const char*`, so those calls rely on the implicit conversion to `QString`. The build must not define `QT_NO_CAST_FROM_ASCII`, and I should check that no helper has a `const char*` overload that would win and behave differently. `QCOMPARE` of a `QString` against a plain literal has to compile with the Qt version in use. The same goes for streaming a `const char*` into a `QString` column in `QTest::newRow`. Both still need a look. The `QStringLiteral("lblSign_%1").arg(person)` calls have to stay, because `.arg` needs a `QString`. The `u'|'` and `u' '` character literals stay as they are. Texts like "Ann & Co and Ben" and "Orvo … \u2014 Input" are plain ASCII or escaped, so conversion from UTF-8 gives the same strings.

Nothing in the tests' intent should shift. Each slot still starts from a fresh fixture, and a message box left by one test must not leak into the next. `resultAndReportShowTheMatch` asserts that `dialogs()->messages` is empty, and that only holds if the base gives every test its own dialogs.

Verification is mostly running the suite unchanged in meaning. `choiceOpensAnEmptyInput` should pass for all three routes. `badEntryNamesThePerson` should see exactly one message per row. `resultAndReportShowTheMatch` should still get the suggested PDF file name through `dialogs()->fileRequests`. If the year start were applied after the frame is built, the `LunarNewYear` rows are where a mismatch would show.